Reading a preset file can hang. When the path names a FIFO, opening it blocks, and a device may never finish. When a file is refused, callers only get "nothing back", so the command-line tool runs its own existence and size checks first, and these can disagree with the actual read. Text that reaches the framework's XML parser should also be held to the same structural limits everywhere: no elements nested too deeply, no document type declaration, no other entities.

Today `parse(const juce::File&)` checks `existsAsFile()` and `isTooLarge` (which asks `getSize()`). It then opens a `FileInputStream` and reads up to `kLargestFile + 1` bytes, so a file that grew since its size was asked is still refused. `existsAsFile` does not rule out a FIFO or a device. Opening a FIFO with no writer blocks, and a device's size says little about what it will yield. The refusal reasons also get lost. `presetFileToStateBlock` probably repeats `existsAsFile` and `isTooLarge` only to build its error messages, and that checks the file separately from reading it.

I'll route the file read through the shared `OutsideFile::read` with `kLargestFile` as the limit, and add an overload that hands back its `Outcome`. The plain `parse(file)` stays as a thin wrapper that ignores the outcome. `isTooLarge` goes away. Its callers need a look: the state-block conversion builds its message from the outcome, and anything else that called `isTooLarge` has to change too.

In `textOf` I'll add `XmlStructure::isSafeToParse` after the UTF-8 and processing-instruction checks. That way the host state, the factory bank and user files all share one structural gate before the parser runs, and the header comment should list the new refusals.

Tests should cover these cases. A FIFO given to `parse(file, outcome)` must return promptly with no element and an outcome other than read. A missing file and an oversized file each report their own outcome. A well-formed preset still parses with outcome read. A document with a DOCTYPE, or one nested deeper than `XmlStructure` allows, comes back empty from `textOf`.